Writing output has a few failure cases that nothing checks today. If standard output is the input file, opened for appending or for read-write, the program reads back its own output and never finishes. It should refuse with the same "output is input" error that `-o` already gives and leave the input unchanged.

A failed run with `-o` must leave the existing output file exactly as it was, with no stray file beside it. This covers an unreadable input, a write cut short by the file size limit, and a run killed by the signal.

When `-o` names a symlink, the file it points to should be replaced, keeping its permissions, and the link should stay a link.

The existing end-to-end tests start the program through `run_colorune`, which execs the binary directly with an argument vector. `RefusesToWriteOverTheInput` already checks that `-o` naming the input is refused with `kOutputIsInput` and the source left intact. None of these tests can set up a shell redirection or a resource limit, so the cases where standard output itself is the input, or where writing hits the file size limit, go untested. The program's handling of those cases probably needs work too, and that part still needs a look.

The first problem is that `>>` and `1<>` hand the program a descriptor on the input file without truncating it. Everything written lands in the file being read, so the conversion keeps feeding on itself. The second problem is about `-o`. If output is written in place, any failure part-way leaves a truncated or half-written file where the user's old file was. A run that fails should leave that file as it was and leave nothing else behind in the directory.

To drive these cases I add `run_shell`, which runs a script with `/bin/sh -c` in the test directory and exports the binary's path as `$colorune`. I split the fork and capture logic of `run_colorune` into a shared `run_program`, so both entry points keep standard output and error in files outside the directory. I could have added more flags to `run_colorune`, in the way `close_stdout` was added. But redirections, `trap` and `ulimit` are exactly what a shell already does, and reimplementing each one in the harness would be more code and less faithful.

The edge cases need care. With a plain `>`, the shell truncates the input before the program starts, so there is no loop to refuse. The program sees an empty file, exits 0 and writes `<pre><code></code></pre>`, and the test should accept that rather than expect a refusal. For the size limit, `ulimit -f 2` allows two 512-byte blocks, and an 8192-byte `big.c` overruns it. With XFSZ ignored, the write fails and the program should report `kOutputWriteFailed`. With the signal left alone and `exec` used, the program dies with empty stderr and nonzero status, and the old file must still read "keep". A directory as input gives `kInputReadFailed` before any output exists.

A new `listing()` helper returns the directory's entry names as a set. After each failing case I compare it to exactly `big.c`, `in.c`, `old.html` and `sub`, which catches any temporary file left behind, including one left by the killed process. This only works because capture files live outside the directory.

For symlinks, I give `old.html` mode owner read/write plus group read and point `link.html` at it. After a successful run, `link.html` must still be a symlink and `old.html` must hold `kConverted` with the same permissions. The listing must be exactly `in.c`, `link.html` and `old.html`. Finally, `run_shell` calls `setenv` in the test process, which leaves `colorune` set for later tests; that is harmless, since only the shell scripts read it.